Clicking a hyperlink label makes the application wait until the desktop's opener answers. During that wait the UI is unresponsive. Opening a link should never block the caller. The visited look, the beep and the error message should still follow from the real outcome once it is known.

Right now GotoURL is synchronous. It calls ui_.OpenUrl(url) and returns kOpened or a failure code. OnClicked then sets visited_ from result > 32 and, on failure, beeps and calls ReportLinkError. This only works because OpenUrl answers with a bool on the spot, which means the caller waits on the desktop opener. I am making UiServices::OpenUrl take a completion callback that is invoked from the event loop, sometimes immediately. GotoURL then takes a done callback, and the whole fallback runs inside that callback. The fallback keeps its current steps: return kNoAssociation when no association is registered, kFileNotFound when the command cannot be split, and otherwise run StartProcess with the url as its own argument.

The label may be destroyed before the answer arrives. For that reason OnClicked captures a QPointer and checks it before touching visited_. The GotoURL lambda captures a pointer to ui_, and whether that is safe after the label is gone still needs a look. Callers that ignore the outcome keep a one-argument OpenUrl overload, so subclasses need `using UiServices::OpenUrl`. Tests should drive a fake xdg-open through PATH and cover three cases: a success, a failure, and a slow answer.